Right now the only way to get bytes out of an archive entry, zip or HPI, is to decode the whole entry. Looking at a model's header means inflating everything first, which is costly for large entries. The archive should be able to return just the first bytes of an entry and decode no further than that.

Archive::read dispatches on kind_ to ZipArchive or HpiArchive and returns the full uncompressed entry with every check applied. Some callers only need a model's header, so they pay for a complete inflate. Pushing the limit down to each backend is the right fix. Slicing after a full read would still decode everything, and that is the cost I want to avoid. The zip side gets a bounded inflate that stops at count. The HPI side decodes only the chunks that cover the wanted bytes, and its read becomes a readStart with no limit, so both paths share the same loop.

The facade method mirrors read. It forwards on kind_, and when the kind is neither zip nor hpi it clears out and returns notAnArchive. No checksum can be verified on a partial read, and the header comment should say so. The tests should compare readStart's output with the matching prefix of read. That means checking a count shorter than the entry and a count past an HPI chunk border, and making sure short entries come back whole.